Today each single-entry payment page names its roster file by a path string that the page joins to the program folder. That file name is typed a second time, apart from the roster window that keeps the same file. The two copies can drift, so a page may write to or read from a file its roster window never opens. Each page should take its roster file from the roster it shares. A page with no roster window, like payroll's, should still be able to give its own file.

Now SingleEntryTable carries rosterFile, a string relative to the program folder, and CSingleEntryPage::RosterPath prefixes it with qf::GetAppDirectory(). Each page table sets that string by hand, most next to rosterFields built by RosterFields from the roster window's page fields. The roster page table probably knows its own file already. So the name lives in two places, and nothing makes them agree.

I'll turn the field into a function pointer, rosterPath, that returns the full path. KeptRoster can then copy the roster page's filePath along with the fields. RosterPath returns an empty string when the pointer is null, rather than a bare program folder. A pointer fits better than a string here because the roster window already exposes its file as a function. Payroll has no roster window, so it gets a captureless lambda that builds its "system/PayrollCreditAccount.txt" path itself. The insideBase default goes away, and the inside pages now get the path from KeptRoster. A test should check that each page's RosterPath equals its roster window's file. It should also check that payroll still resolves to the system folder, and that a table without a roster yields an empty path.